The shell item listing code (folder listing, sorting, filtering and filter parsing) sits in the browser namespace and headers, so anything that wants it must depend on the browser layer. Move it into its own listing layer so it stands apart from the widgets. Also drop ShellTreeModel's unused isListed query.

Today ShellTreeModel::listChildren gets a node's sub-folders by calling browser::listFolder on the encoded path and walking browser::ShellItem entries, skipping symlinks. ShellListModel, the filter combo box, the sort button handler, the tests and the benchmark all reach the same types through the browser namespace and browser/ headers. That is odd, because this code does not depend on any widget. I am moving shellitems.h and filtertext.h under listing/ and renaming the namespace to listing. Keeping a browser alias would cut the churn, but it would blur the layering, so every user gets updated instead: includes, ShellItem, FolderListing, the NameColumn, SizeColumn and ColumnCount constants, sortItems, filterItems, and parseFilter with FilterEntry.

ShellTreeModel::isListed appears to be unused. I am removing it from the header and from this file. I still need to search the project for callers before I do. Behaviour should not change at all. The existing list-model tests (sorting by column, filters, keeping the selection) should pass as they are, with only the namespace renamed, and the build has to succeed with no leftover browser/shellitems.h includes.